The glyph blit helpers still program the accelerator through the old flat macro names: HOBRA_BG_MIX, HOBRA_MULTI, CMD_BLIT, MIX_SRC_FOREGROUND and the rest. Other drawing code is moving to namespaced constants that keep the card's own register ports apart from the IBM-compatible command, mix and pixel-control values. While this file keeps the old spellings, the old macros cannot be retired, and readers have to track two vocabularies for the same hardware. The glyph code should use the same register and command vocabulary as the other drawing paths, and it should write exactly the same values to the card as it does today.

Today hobraSetupCardForGlyphBlit waits for six FIFO slots. It sets the background mix to the GXnoop raster op, so zero bits keep the destination. It sets the foreground mix to the alu's raster op ORed with the foreground-colour source, then writes the write mask, the foreground colour, and the pixel-control value selecting memory bits through the multifunction register. The glyph's read mask is left out because it changes per blit. hobraStretchGlyphBlit busy-waits until the low byte of hobraStatus() clears. It then writes the read mask, source position, destination position and width-less-one. It writes the height-less-one, masked and tagged as a height entry in the multifunction register, and finishes with the blit command.

The only issue is naming. The other blit and fill files are switching to hobra:: names for the card-specific ports (kBgMix, kFgMix, kReadMask, kWriteMask, kFgColour, kMultiFunction, kCurX, kCurY, kDestX, kDestY, kMajorAxis). They switch to ibm:: names for the shared command register and encodings (kCommand, kBlitRect, kMixSrcFg, kPixCtlMemoryBits, kMultiHeight, kMultiValueMask). I'll follow that split exactly. kCommand goes under ibm, not hobra, because the sibling files do it that way. It would be tempting to also fold this file's setup into the near-identical hobraSetupCardForBlit, which differs only in also writing the read mask. That changes FIFO accounting and the sequence of port writes, so I'll keep it a pure rename.

Edge cases are about exact values. Each replacement must map to the same port and bit value as before. The most likely slip is MULTI_HEIGHT versus the pixel-control constant, both of which go to the multifunction register. The casts to uint16_t and the heightLess1 masking stay as they are. So does the empty-FIFO spin, which differs from FifoSpaceWait because eight registers are written. I should check that the header defining the hobra and ibm namespaces is included here, and that nothing else in this file still uses the old macros before they go away.

A test should confirm the glyph path emits identical port and value sequences before and after. It could record outw calls with a stub port layer during a glyph draw and compare them. At minimum, the file should compile cleanly with the old macros removed.